The archive-extraction tests split closely related checks into separate slots, each building its own temporary folder. Hostile-path handling and the rule that entries never overwrite the archive or each other belong together. They should run as one test case over one shared temporary directory, with unchanged coverage.

Right now hostileArchivesStayInsideTheFolder creates a QTemporaryDir, extracts in/evil.zip and checks that traversal, symlink and control-character entries are handled. A second slot, entriesNeverOverwriteTheArchiveOrEachOther, then builds a fresh QTemporaryDir just to extract into "tova". Related test files are folding neighbouring slots together the same way. So I fold the second body into the first, rename the slot to cover both, and keep a comment marking where the overwrite checks start.

Sharing tmp is harmless for paths because the second part works under "tova" and the first under "in". I still need to look at two things in the merged body. First, the second half's locals (dir, archive, entries) must not clash with names declared earlier. Second, any Printed assertions later on must not match output left over from the hostile archive. The FTP test needed clearLog for the same reason, so I should probably clear the captured output here too. The merged test should still check every original assertion.